When saving a slot hits a registry write error partway through, the slot is left half-written. If the message write fails, the user gets message 8 ("Problem z zapisem danych do Rejestru Windows !"), but the new time stays in place while the mode and days do not. If the shutdown flag write fails, the error reaches the caller, but the new start date has already been written and any postponed repeat time is gone. A failed save should leave the slot exactly as it was before, with the same alert or error as today. A task-file merge that fails should likewise leave nothing behind.

Today saveSlot checks the entries and then writes straight to the key, one value at a time. It writes DataRozp, deletes Data and GodzinaPowt, checks the shutdown rules and writes WylaczKomputer, optionally writes UruchomProgram, and then, inside a try, writes Godzina, Wiadomosc, Tryb and the weekday flags. A RegistryError in that last block becomes message 8. An error earlier, such as on the shutdown flag, escapes to the caller. Either way, whatever was written or deleted before the failure stays, so the slot ends up a mix of old and new: a new start date with an old time, or a postponement that has been removed.

The hive sits on SQLite, so I want the whole sequence of writes for one save to run as a single change that is either committed or rolled back. I considered restoring values by hand after a failure, but those restoring writes can fail too, and a crash in the middle would still leave a mix. A transaction covers both. To make the boundary clear, I'll move the write sequence into its own function, writeSlot, and have saveSlot run it inside the transaction. The tricky part is that the write block catches RegistryError itself and returns an outcome carrying message 8. An exception alone therefore doesn't cover every failure, and the rollback has to happen both when the error escapes and when it has been turned into that alert. The outcome and the alert text must stay as they are.

The task-file merge calls into the same store, and its test currently expects slot 2 to stay filled when slot 4's program path is refused. With the new behaviour, that expectation becomes "nothing of the merge remains": filledSlots is empty, interruptedSlot is still 4, and the alert is still message 8. The merge code probably needs a transaction around the whole merge, not just around each slot, and I still need to check how it nests with the save.

The test should give each save something to lose. Save slots 4 and 5 once, then write a GodzinaPowt so they look postponed, and snapshot Godzina, GodzinaPowt, DataRozp, Wiadomosc, Tryb, Pn and WylaczKomputer. Save again with a different hour, tomorrow's start date, weekday mode and Monday set. For slot 4, refuse the message write and expect saved false, message 8, and an unchanged snapshot. For slot 5, refuse the shutdown flag, expect a RegistryError, and an unchanged snapshot. The snapshot has to include GodzinaPowt, so that the deletion is shown to be undone as well.